Before any brick sheet is loaded, the editor silently ignores painting on the board, clicking a palette option, and Save Board or Save Board As, whether from the button or the keyboard. A new user gets no feedback and cannot tell why nothing happens. Each such attempt should tell the user, once, to "Load a brick sheet first (Load Bricks), or load a board", shown in the status bar. A press held through a drag is one attempt and gives one hint, not a stream of them. Once bricks are loaded, the hint should clear and nothing should hint.

Today every entry point checks `state_.BricksLoaded == core::kFalse` and returns with no feedback. That applies to `PicDisp_MouseDown`, `Option1_Click`, `SaveBoardAs` and `SaveBoard`. I want one helper, `HintWithoutBricks`, that does the same check and reports whether there are no bricks, so each early return can use it directly. When there are none, it also calls an optional hint handler with a fixed message. Form1 already reports through `onChange_` and `onFile_` callbacks, so a third callback, `onHint_`, fits better than having Form1 reach into a status bar it does not own. The destructor nulls it like the others. The window probably wires it to the status bar; that wiring needs a look outside this file. I'm exposing the message text as a constant so tests and the UI share it.

The tricky part is "once per attempt". Only mouse-down hints, and only for the left and right painting buttons. Mouse-move never hints, so a drag adds nothing. The save button probably routes through `SaveBoard`, and the key shortcuts reach the same two methods, so each path gives exactly one hint. `SaveBoardAs` and `SaveBoard` call `FinishStroke` before the check, which is harmless with no bricks.

The test should first check the real status bar. It starts empty and shows the exact text after a left press. Then it swaps in a counting handler and pins down each case. Moving and pressing or releasing the right button while the left is still held is the same attempt and adds no hint. A shift-right rectangle drag adds exactly one. An option click, the save button, Ctrl+S and Ctrl+Shift+S add one each. No dialog is shown, and the board's bricks and cells stay empty. After importing a sheet, the status message should be cleared, probably by the window on load. Further presses and option clicks must then leave the count unchanged.